SpecialEffects::process takes the raw block values and host tempo and works out its settings internally. The other stages in the chain, such as the reverb, focus and glue, are handed ready-made settings instead. SpecialEffects should follow the same pattern, so callers and tests can see and control exactly what it runs with.

At the moment SpecialEffects::process accepts BlockValues and hostBpm. Right after the early return for an empty capture or no channels, it calls settingsFor with the values, currentSampleRate, hostBpm and the capture size. The reverb, focus and glue stages in processPiece get their settings from a static settingsFor at the call site. So SpecialEffects is the odd one out, and its settings cannot be built or looked at apart from processing. I'll change process to take a const Settings& and drop the internal call. This matches the sibling stages, and keeping the old signature as an overload would only leave two ways to do the same thing.

The callers now have to supply the capture size through getCaptureSize(), and the sample rate through currentSampleRate or their own sampleRate. The declaration in the header changes to the new signature. The processor and the two test helpers switch to building settings with SpecialEffects::settingsFor. The empty-capture early return still comes before any use of s, so a zero size still passes the block through untouched. Existing tests should give the same output as before, since the same inputs feed settingsFor.